When backup asks whether to overwrite an existing user.def backup, it gives no hint of what is at stake. The user cannot tell whether they would lose the kept original or saved choices. The prompt should say what the file holds first, so the answer is an informed one.

Today RunBackup's confirm callback answers No when the terminal is not interactive. Otherwise it prints the question text with "[y/N]" and reads an answer. The user never learns what the existing backup file contains. The status command is gaining the same knowledge: it reads the backup, classifies it with WhatUserDefHolds, and prints it with UserDefHoldsWords. So I will reuse those helpers from the profile_state header rather than write a second classifier here. This way the prompt and status describe the file in the same words.

I read the file with platform::ReadWholeFile and ignore the failure details. If the read fails, I just skip the extra line and still ask. The description goes to t.err ahead of the question. The path passes through EscapeControlBytes, as status does. The non-interactive path returns before the read, so it stays as it is. A test should check that the "holds …" line comes before the prompt for each kind of content. It should also check that an unreadable file still gets the plain question.